When a magstripe reader answers the 0x503 configuration read with a reply that stops inside the prefix or suffix digits, the prefix or suffix is lost entirely. The digits that did arrive should be kept, cut to the reported count, so the page shows what the reader actually sent.

Today the 0x503 reply goes through the declared layout (ReceiveDeclared). That layout takes a digit count and its digits only as a pair. The prefix count is byte 5, followed by its digits in bytes 6 to 13. The suffix count is byte 14, followed by its digits in bytes 15 and 16. If a reply ends partway through either digit group, nothing is taken, even though the count and some digits are present. I override Receive in TMagstripeConfig (declared protected in the header) and let ReceiveDeclared run first. If it fails, or the command's low twelve bits are not 0x503, I stop there. I don't try to teach the declared machinery about partial groups, because that would affect every config.

One small helper handles each group in turn. It does nothing when the count byte is missing, and nothing when the whole group is present, since the declared path has already set it. Otherwise it hex-encodes the bytes that are present from the digit start and keeps min(count, MAGS_PREFIX_DIGITS or MAGS_SUFFIX_DIGITS) characters. If the reply ends right after the count, the field becomes empty. Tests should cover replies cut inside the prefix, cut inside the suffix, cut just after each count, and cut before any count, plus a full reply that stays unchanged.